Colour profiles of exactly 4 MiB may be dropped from copies even though the 4 MiB limit is supposed to allow them. The limit should apply to the profile's own bytes only, not to the per-chunk signatures and sequence numbers that wrap them in the JPEG. A profile of exactly 4 MiB should be carried whole, and one byte more should be dropped. Both outcomes need a test.

The cap on embedded ICC profiles is meant to be 4 MiB of profile data. I suspect the size check adds up the whole ICC segment payloads, including each chunk's signature and sequence bytes, rather than only the profile bytes they carry. That overhead repeats in every chunk, so a profile right at the limit would probably count as over it and be dropped. I plan to make the check sum only the profile slices after each chunk's header, then compare that total against 4 MiB with the exact bound. I do not want to loosen the limit by a fudge factor, because the rule should be stated in terms users understand: the profile's size.

The test builds a profile of exactly 4 MiB and another one byte larger, both filled with a non-trivial pattern. Each is split with iccSegments at 65519 bytes per chunk, which gives 65 chunks in both cases, so chunk count alone cannot decide the outcome. For the exact size, the copy's metadata should be the plain copy's JFIF segment followed by every chunk in order. For the larger size, both the copy and the small copy should be byte-identical to those made from the same JPEG with no profile.